The chat greeting ("Your opponent is here. Say hello!") is added once for every participant record that arrives. In a normal two-player match the user sees it twice. It should appear exactly once per match, and it should appear again once when a rematch starts.

Today OnParticipantsResult runs once for each record in the participants answer, and the user's own record is among them. Whenever total is positive and a session exists, each call appends a COrloChatRecord built from Text(199). That means a two-player answer puts two greetings into the pending chat lines. Nothing remembers that the greeting was already given for this match.

I'll add a per-match flag on the menu state, m_greeted, and reset it in OnGameStart next to m_departed.clear(). The greeting then also needs a guard: the session's lobby has to find the user's own id through FindPlayerById. That way it isn't emitted before the user is actually registered. A check like "first record only" would not work, because the header call with index -1 and the order of records can vary.

The test should feed a header plus two records (me and another player) and expect one greeting. It should then call OnGameStart again, feed the same answer, and expect two in total. Finally it should check that both greetings reach the backlog once frames run.